On the login screen, the notices under the form do not line up with the form. This covers the status banner, the outage banner and the "connecting" / "reconnecting" pill with its Отмена button. The nick and password fields and the submit button span the column's full content width, but the notices end short of that right edge, so the screen looks ragged. Every kind of notice should be exactly as wide as the fields: a short status, a long status that wraps, the connecting pill, the outage banner and the reconnecting pill.

The login column lays out the nick field, the password field and the submit button across its content width. The notices below them come out narrower, so their right edges, and the cancel and close buttons that sit there, stop short of where the fields end. I still need to look at how the login screen sizes the banner and the pill. Probably they take a width of their own instead of the column's available width, and that mismatch is the cause.

The fix is to give the banner and the pill the same width the fields get, taken from the column's content region. A separately tuned constant would be the other route, but it would drift the next time the column's padding or width changes, so I want the notices to follow the fields by construction. The banner's close button keeps its inset from the banner's edge, and the pill's cancel button stays flush with the pill's right side.

This moves the interactive spots, and several existing LoginScreen tests find them by probing at a fixed x. These are the connecting pill's cancel, the outage banner's close, the reconnecting pill's cancel, and the status banner's close in the huge-server-text test. Their probe columns (330 and 320) need to move ten points, to 320 and 310, so that they still hit the buttons. The vertical ranges stay as they are.

The states behave differently, so each needs checking. A plain status shows the banner with a close button. A long status wraps onto several lines inside the frame, and wrapping must not shrink the frame. A session with no outage shows the connecting pill. An outage whose retry time is still ahead shows the outage banner. An outage whose retry time has passed shows the reconnecting pill instead. Each of these sets up its own layout, so each should be checked on its own.

Pixel scanning would be too coarse for the new test. I'll use the GUI harness, which records laid-out item rects, and draw the login screen in a full-display window with zero padding. For each case I look up the nick field under the login column and the login-form ID. In the pill cases I look up the cancel button inside the status-pill child and expect its right edge to equal the field's right edge. In the banner cases I look up the close-notice button and expect its right edge plus 10 to equal the field's right edge, because the button stands ten points inside the banner. These IDs have to exist and match what the drawing code pushes, so I'll confirm them while editing the login screen.

Each case gets a fresh harness and a fresh ClientApp, with a fixed clock and the large fox animation set, so no state leaks between cases. SCOPED_TRACE names the failing case. The session, outage and retry-due flags, plus an optional status text, cover all five layouts. The test includes the harness header, and I compare right edges exactly rather than with a tolerance, because both rects come from the same layout arithmetic.